The file dialog used to import songs has several faults. The main window keeps it between imports. If a user types a path into the name field and presses Return while the name completer's list is open, the list closes but no file is chosen. That list can also stay on screen after the dialog hides. A file that was still being written when the dialog first listed its folder keeps showing 0 bytes. The file-type box and the side panel can cut off their text, and the side panel's place names stay in the old language after the language changes. All of these should behave correctly.

Today the helper class installs an event filter on the dialog only. The filter fits the tree's columns on Show and updates the viewport and restarts the `pending` timer on LanguageChange. The delegate's text comes from the QFileSystemModel through `files->size(index)` and `files->lastModified(index)`. The model keeps what it recorded when it first saw a file, so a song that was empty at that moment and filled later still reads 0 bytes. I'll have the delegate build a QFileInfo from `files->filePath(index)` and use its size and date when the file exists, falling back to the model otherwise. Directories still show no size. The cached values only get replaced on repaint, so on Show I'll also update the tree's viewport. That way the rows are drawn again and read the disk anew every time the kept dialog reappears.

The Return problem comes from the completer on the `fileNameEdit` line edit. When its popup is open it takes the key press. Pressing Return with no row current only closes the popup, and the dialog never receives accept. The obvious alternative is a filter on the line edit. But the popup is the object that actually gets the key, so I'll install the same filter on `completer()->popup()`. In `eventFilter`, anything that isn't the dialog goes to a helper. That helper acts only on Key_Return or Key_Enter, and only when the popup has no valid current index. A chosen completion should still behave the way Qt already does. In that case it hides the popup and calls accept() on the dialog from a zero-delay single shot, guarded by isVisible, so Qt finishes the key handling first. It returns true to consume the key. Everything else returns false, as before.

The completer is taken from the field, which is looked up by object name each time rather than stored, because the field could change its completer. If the child isn't found, both the filter install and the hide path are skipped. On the dialog's Hide event I'll hide the popup, so the list of names doesn't float over the main window after the dialog closes.

For labels, the sidebar's place names are fixed when Qt first fills the sidebar. After a LanguageChange I'll start a second single-shot timer, `relabel`. When it fires it calls `setSidebarUrls(sidebarUrls())`, which makes the sidebar rebuild its items with the new translations, and then calls fit(). The delay lets the dialog retranslate itself first, the same reason `pending` exists.

In fit() I'll set the `fileTypeCombo` to AdjustToContents so that long filter names in any language are not clipped. The `sidebar` list gets a minimum width equal to sizeHintForColumn(0) plus its frame and a small margin. If the `splitter` currently gives the sidebar less than that, the difference moves over from the second pane. I only adjust when there are exactly two sizes, to avoid guessing at other layouts. The second pane could in principle go small, but the tree's own minimum width is set just above.

Tests should keep the dialog between several imports. Each import types a full path, waits for the completer to list the folder, and presses Return, and every time the selected file must arrive through filesSelected. The popup must be hidden afterwards. A file created empty after the first listing and then written to 1.5 MB must show its real size. The language test should check that combo and sidebar entries are not cut. It should also check that the sidebar includes the model's myComputer() name in the language currently shown.